The Python docs for Stop and GetDroppedFrames say too little. Stop does not say it is prompt from any thread even when the window's thread has stopped pumping. GetDroppedFrames does not say that late frames are not counted lost. Users need both guarantees stated so they can rely on them.

The binding's docstring for Stop now says only that it drops the blocks in flight and waits up to 3000 ms for the device to close, and that from another thread it ends a Rec early with GetLastError giving 9. The C++ header comment for Stop is being widened. Stop works from any thread and also drops one block that was announced to the window but never taken by its thread. The Python text should carry the same promise. Otherwise a caller whose window thread has ended or is waiting elsewhere would expect the 3 s give-up.

GetDroppedFrames gains "frames that come late are not lost" in the header, so I mirror that wording here. I keep the existing sentences about Rec and error 9. The scripted test for a window that no longer pumps and the stalled-device and slow-host tests elsewhere pin the behaviour. This file only needs its wording to match theirs.